The editor has no way to review a map pack for problems before building it. Errors such as a map file that no longer exists only show up once a build is attempted. There is also no way to reconnect project files that were moved on disk: each one has to be removed and added again. I want a "Check pack..." command in the File menu, directly after "Save map pack...". I also want a "Locate missing files..." command at the end of the files panel's popup menu that searches a chosen folder for the missing files. Both should be enabled and disabled with the menus they belong to, and their captions should come from the language table like every other item.

The window tests pin down two things about the menus. The first is the exact ordered list of captions each popup shows after the language table is applied. The second is the exact set of controls each enabling operation toggles. Today the File popup list runs "Save map pack..." straight into "Project options...". The files popup ends at "Delete". The sets for MapMenuChangeEnabled, FilesMenuChangeEnabled and pnlFilesChangeEnabled name only the existing items. Once I add the two new commands, all of these expectations become wrong, and they are the right place to fix where the commands appear and when they can be used.

For the File menu, I create mnuFileCheckPack in MapsPanel's constructor right after mnuFileSaveMapPack, with the caption key [mnuFile.CheckPack.Caption]. The caption test then expects "Check pack..." between "Save map pack..." and "Project options...". I place it there rather than elsewhere in the menu because checking is the step you take before saving a pack. A separate test of the findings window also asserts that the item comes right after the save item. The new item joins the loop that disables the project-dependent File items at startup. MapMenuChangeEnabled must toggle it too, because checking a pack without an open project makes no sense. So the expected set for MapMenuChangeEnabled gains mnuFileCheckPack and otherwise stays the same.

For the files panel, I add mnuFilesEditLocateMissing as the last item of pmnuFilesEdit, with the key [mnuFilesEdit.LocateMissing.Caption]. It should behave like its siblings. It starts disabled and is switched by FilesMenuChangeEnabled. pnlFilesChangeEnabled probably relies on that same method, so its expected set also gains the item next to lstFiles. I could have left the command enabled all the time and just reported "nothing missing" when there is no project. But the existing pattern is that every item in this popup follows the panel's state, and the enabling test checks these sets exactly. Keeping it in the shared loop means nothing drifts.

The command itself first checks whether any files are missing, and shows a message if none are. Otherwise it asks for a folder. It gives up quietly if the folder choice is cancelled, empty, or not a directory. It then runs the search inside a document change, and every file found again is one step of the history. Afterwards it reports how many files were found again and how many were not. The user-facing texts need language entries beyond the two captions: the nothing-missing message, the folder dialog title, the change name and the result message. Without them the caption test, and probably the others, would show raw keys.

There are edge cases in how the tests compare. The caption list is compared in order, so an item placed one slot off fails even if its caption is correct. The enabling sets are compared sorted and exact, so forgetting to add an item to the toggle loop, or toggling one extra control, shows up as a difference. I keep the new entries in the same style as the existing lists so the failure output stays easy to read.

The tests should pin down several things. "Check pack..." appears at its position in the File popup and "Locate missing files..." appears last in the files popup, both translated. MapMenuChangeEnabled toggles exactly the previous controls plus mnuFileCheckPack. Both FilesMenuChangeEnabled and pnlFilesChangeEnabled toggle exactly the previous controls plus mnuFilesEditLocateMissing. The behaviour of the findings list and the relinking itself belongs in its own tests, not in these window-layout checks.